The latency benchmark's model puts the 2 ms pause after every Object's read into each REQ_UD2's time. The pause after the last read follows the answer, so no request waits on it. Because of that, the floor is too high by one pause and the overhead measured against it is too low. The fixed cost taken from the slope is off as well, and the number of Objects that fit the window is undercounted, with or without block reads. The model, the figures drawn from it, and the report's wording should count only the pauses between reads.

Right now FloorMs charges each Object the full kPauseAfterRecordMs plus the slave's measured answer time, so a request with n Objects has a floor of n pauses. The 2 ms pause comes after a record is read, though, and the one after the last record runs while the answer is already on its way to the M-Bus master. A request only waits on the pauses between reads, which is n − 1 of them. The model therefore overstates the floor by one pause for every row. The report then shows an overhead median and p95 that are too small by 2 ms, and a single-Object request would look faster than what the model allows. I want a single helper, PausesMs(reads), that returns (reads − 1) pauses and returns zero for zero or one read. Every calculation should use it so they stay consistent.

The other calculations share the same mistake. ObjectsThatFit divides (window − fixed) by a per-Object cost that includes a pause. The cleanest repair is to leave perObject alone and add one pause back to the numerator. With k Objects the time is then fixed + k·perObject − pause, and solving for k gives floor((window − fixed + pause)/perObject). I prefer that to inventing a separate per-Object cost without the pause, because it keeps the shape of the formula and reads the same as the comment that explains it. BlockReadMs currently charges a pause for every block. It should charge PausesMs(blocks) instead, so that one block costs no pause at all, while each block still costs its request and answer head bytes on the wire. ObjectsThatFitInBlocks probably searches using BlockReadMs, so it gets the fix through that. I still need to confirm it has no pause term of its own.

LineModel needs the least obvious change. It fits a line through the first and last latency rows. The slope between two rows is the per-Object increase, and every extra Object brings both its read and one more in-between pause, so the slope correctly keeps the full pause. The intercept at zero Objects, however, picks up the missing final pause as a negative offset: the median equals fixed + n·slope − pause. Extracting fixed therefore means adding kPauseAfterRecordMs back. The per-Object overhead is still slope minus (pause + slaveMs), and that stays correct. If I skipped this, the fixed cost would be 2 ms too low. The later "what fits" figures would then overstate the capacity and partly hide the correction to ObjectsThatFit.

Edge cases. PausesMs has to return 0 rather than −2 when reads is 0, because a zero-Object or zero-block call must not yield a negative time. For one Object, the floor becomes just slaveMs. OverheadTargetMs does not change. Only the figure the target is compared against moves, so a few rows that passed before may now fail, and that shows the real overhead.

The report text has to match. The "Floor =" sentence should list the slave's answer time per Object and the pause between two Objects' reads, and it should say that the pause after the last read follows the answer. The comments above FloorMs, ObjectsThatFit and BlockReadMs need the same wording, so that nobody later "fixes" the formula back.

A test should pin down that FloorMs(1, s) equals s, and that FloorMs(n, s) equals n·s + (n − 1)·2. It should also check that BlockReadMs with a single block has no pause term. It should confirm that feeding LineModel synthetic rows built from a known fixed cost and per-Object cost recovers those same values. Finally, ObjectsThatFit on a constructed Overhead should give the largest k whose modelled time is still within the window.